In TUserBridge, GetOrderIdent and GetOrderIdentHist repeat the same lookup almost line for line. Each finds the last order with a given ticket: through the parent source's index when the bridge is listed, otherwise by scanning backwards through a local list. The only difference is whether the open or the closed list is searched. Any fix to one can be forgotten in the other. I want a single lookup behind both, with no change in behaviour for callers.

Today GetOrderIdent does two things. If Parent is set and ListSeq is non-zero, it asks Parent->AccountOrders(this, ident, true) and returns the last entry, or nullptr if the list is empty. Otherwise it walks m_open from the back and returns the first order whose IdentOrder matches. GetOrderIdentHist is the same code with false and m_closed. I'll move that body into one private const helper that takes the ticket and an open flag. It forwards the flag to AccountOrders and, in the fallback, picks m_open or m_closed by const reference before the reverse scan. The two public getters become one-line calls, so their signatures and the header's public surface stay the same. The only header change is a private declaration next to adopt. I'm not folding GetOrderIdentHistSpec in as well: it has its own name and probably its own rules, and that needs a separate look.

The edge cases stay as they are. An empty index result gives nullptr, and so does no match in the local list. When the same ticket appears more than once, the newest (last) entry wins. A test should cover both getters in both modes, indexed and unindexed, with duplicate tickets. It should check that the last entry is returned, that an open lookup never returns a closed order, and that a closed lookup never returns an open one.